The hazard check, like the other gameplay code, reaches into the global score and screen-message singletons when the level timer runs out. That couples world logic to presentation. It also makes the check hard to test on its own. World code should report gameplay events to whoever owns the play session instead, with no change in what the player sees.

Today HazardCheck::Run looks at level.settings.levelTime. When it is below 0.0f it freezes the frog's move offset, sets FS_KNOCKED_OVER, and calls Singleton<ScreenMessage>::Instance().showTimeOut() directly before returning true. The frog, truck and insect code are moving to an events interface for their scoring and messaging calls: truck-to-truck hops, stars, insects eaten, piercing, and dying. So this hard-wired call to the screen message is the odd one out. The time-out should flow through the same channel, so the play layer decides both what to show and what to score.

I'll pass a PlayEvents reference into Run and call events.timeRanOut(). Frog and Insect reach the events through a world.events pointer that can be null and is checked each time. Taking a reference here keeps the check simple, but every caller of Run needs updating to supply one. The ScreenMessage include goes away. A test should pin down that a negative levelTime knocks the frog over, returns true and fires timeRanOut exactly once. With a non-negative time, the timeout branch must not fire.